The header comment on the fast MAT-file reader has uneven line wrapping. One sentence runs past the line width the rest of the comment keeps to, and the lines after it are wrapped shorter. It should be rewrapped to a consistent width so the file reads cleanly and passes line-length checks.

The comment at the top of the header explains three things: the reader accepts only 1x1 structures of double, single, int64 and logical rows as mat5_writer writes them; it uses positioned reads rather than mapping the file, so it declines instead of faulting if the file shrinks or fails; and anything unexpected falls back to libmatio. One line, the one starting "while it is read makes the reader decline", runs well past the others. The two lines after it are wrapped shorter. I am reflowing only that sentence and its tail to a single wider width that matches the longest lines already in the file.

The wording stays exactly the same, and so does the pragma and everything below it. Since only comment whitespace moves, no code or callers change and there is nothing new to test. A build to confirm the header still compiles, plus a formatter or line-length check if the project runs one, is enough.